Before anything is written to a panel there is no way to prove that the loaded memory map belongs to the connected device. A map could be pushed into a panel of another layout, for example a 48-partition definition into a 16-partition panel. I want a check that says whether a map fits a device's reported identification. It should hold only within the device's own generation, and it should reject maps that carry no descriptor.

The catalogue's tests already cover IsCompatibleMap between map descriptors, but a write path holds a map and the identification the device reports, not a second descriptor. I plan a fit check, MapFitsDevice, that takes a map and a TDeviceDescriptor. It builds on the device-generation notion in DeviceGeneration.h, which this test now includes. I don't want a plain descriptor equality here. An unlisted firmware build such as 1.9.7 still has to match the 1.9.x layout. The fallback tests elsewhere expect every map the catalogue picks to fit the device it was picked for. The generation's "shares layout" relation is therefore the rule.

The test should pin three edge cases. A map built from bare blocks has no descriptor, so it must fit nothing, including a 305 'e'/'M' 1.9.0 device. The Map48 fixture is 1.9.0 and smaller than a real panel's memory. It must still fit a 1.9.0 device, so the check can't rely on the device's true memory size. That same fixture must not fit a 1.7.0 device of the same family, because 1.7 is the 16-partition generation. The device kind is packed as 'e' | ('M' << 8), and the test should use that exact encoding.